The memory-limit check and the ASCII case helper sit in the Python binding layer, but engine code also needs them. Engine code in telm::engine has to include a py header and call py::fits_in_memory. Both helpers should live in shared core code so any layer can use them without depending on the bindings.

Today check_state_fits in telm::engine includes "py/memory_limit.hpp" and calls py::fits_in_memory with 1 << n_qubits amplitudes of doubles_per_amplitude doubles each. It only calls it when n_qubits < 60. Otherwise it builds a GiB figure for the error message. The engine should not reach into the binding directory. I am moving the helper to core/memory_limit.hpp, and the call becomes an unqualified fits_in_memory. That probably means it now sits in the telm namespace, where lookup from telm::engine finds it. I could have left a py alias in place, but that keeps the wrong dependency. The guard, the 60-qubit bound and the message text stay as they are.

Every binding file that includes py/memory_limit.hpp or py/ascii_case.hpp needs the new core include. The py:: qualifiers on fits_in_memory and ascii_lower go as well. I still need to check that no other callers remain. A test should pin down that an oversized state still raises the same memory error, and that small states still pass.